The handle-to-tag hash, a MurmurHash3 64-bit finaliser whose upper half is the tag, is copied by hand into both the object index and the collision tests, with only a comment asking that they stay in step. If one copy drifts, the tests build their collisions against the wrong tags and stop testing anything real. There should be one definition that both use.

Right now tag_of in the index takes the handle's address as a 64-bit key, applies the MurmurHash3 finaliser (three xor-shifts by 33 with a multiply between each), and returns the upper 32 bits. The collision tests carry a word-for-word copy of it, because they need to find pairs of handles with equal tags. The only thing keeping the two together is the comment "keep the two in step". I move the hash into a shared header, layers/handle_hash.h, as handle_tag, and have both tag_of functions return it. That way the test cannot quietly drift from the index.

I keep tag_of in the index as a thin wrapper and leave tag_in and the other slot helpers alone, so nothing else in the index has to change. The long comment about why the finaliser is used moves with the hash. What needs checking is that handle_tag does exactly what the old body did, including which half of the word it returns, since the slot placement depends on it. The collision and wrapping-cluster tests still have to find equal-tag pairs after the switch; if they do, the tests really are testing the index's own hash.